Under Wine, once the host process runs short of address space, a surface lock can report success but hand back no memory. The engine then converts pixels into a null pointer and crashes the host during upload or readback. The vertex buffer lock has the same problem. Such a lock should be treated as an ordinary upload or download failure. The user should see the usual error message, and the host frame should be left untouched.

Today FillSourceSurface and ReadBackRenderTarget call LockRect through CHECK_CALL and return only when the HRESULT fails. After that they pass locked.pBits directly to PackInBands or UnpackInBands. The D3DLOCKED_RECT is also left uninitialized. If a lock succeeds but yields no memory, pBits is garbage or null, and the conversion writes through it. I will zero-initialize the struct so that a lock which fills nothing leaves pBits null. Then I will run the pointer itself through CHECK_CALL with the same errorUpload or errorDownload message, so this case shows the same box as a failed lock. Testing FAILED on the result keeps the control flow identical to the existing check. Because the lock did succeed, I must unlock before returning. That unlock is BEST_EFFORT, since a second error box would only confuse matters. CreateQuad's vertex-buffer Lock needs the same guard before its memcpy.

The tests should fake a lock that returns D3D_OK and writes nothing. For upload, that means an upload error box, exactly one call to the faulted method, and no leaked reference. For download, it means the download error box and unchanged pixels. For the quad, it means errorVertices with the debugger line naming the pointer and showing 0x80004005. That code is what I expect CHECK_CALL to report for a null pointer, which is worth confirming.